The camera source's 15-frames-a-second limit loses frames it should keep. A camera that delivers at exactly the asked rate, but with a few milliseconds of jitter, has frames thrown away. A camera somewhat faster than the limit, such as one at 20 a second, ends up well below 15. The limit should pass every frame of a camera at or under the asked rate, jitter or not, and hold a faster camera close to the asked rate. Separately, expanding each RGB24 frame to RGB32 takes too much of the capture thread's time and should be made cheaper.

Today `CSourceVideoCapBuf::OnVideoFrameArrive` drops a frame when `now < m_lastFrameTime + 1000 / fps` and, when it keeps one, sets `m_lastFrameTime = now`. The window is measured from the arrival of the last kept frame, and the period is cut to whole milliseconds, 66 at 15. If a frame comes 12 ms late and the next comes 6 ms early, the gap between them is well under 66, so the early one is dropped even though the camera is running at the asked rate. Resetting to the arrival time also punishes a camera that is only a bit too fast. At 50 ms a frame, the second frame is dropped and the third is kept, and so on, so the source settles at 10 a second instead of 15.

Simply loosening the comparison would not fix this. A tolerance would save the jittered frames, but as long as the reference is reset to "now", a camera just faster than the limit still falls back to every other frame. The reference has to follow an ideal schedule. I plan to keep a due time that moves forward by the period rather than jumping to the arrival. A frame that arrives somewhat early but near its due time is accepted. If the camera stalls for a long time, the schedule has to resync so it does not pile up credit and then let a burst through. I will put that decision in one small helper taking the time and the fps, so `OnVideoFrameArrive` reads as a single check. An fps of zero or less has to keep meaning no limit.

The test runs on the manual clock and does not start the source's thread, so the queue holds exactly what the limiter took. For each camera it pushes 60 frames at rounded multiples of a period plus a repeating jitter pattern, then checks the count against a band. At the asked rate, both jittered and steady, and for a slower 100 ms camera, all 60 must be kept. For faster cameras the ceiling comes from the span: 60 frames cover 59 periods. At 15 a second over that span, plus the first frame, the source can take at most about 31 frames from a 30-a-second camera and about 46 from a 50 ms one. The lower bounds of 29 and 38 leave room for jitter, and they rule out the every-other-frame result the present code gives at 50 ms.

Frame timestamps are still drawn from `NextVideoTimestamp` before the rate decision. That is unchanged, and I am leaving it.

For `ConvertRGB24ToRGB32` I want four pixels per step: read three 32-bit words, build four output words by shifting and OR-ing in an opaque alpha, and write them back. I will copy the words in and out with `memcpy` rather than cast the pointers, so unaligned buffers are fine. The shifts assume little-endian words, which a static assertion will pin down. Whatever is left after the last full group of four goes through the existing byte-by-byte loop, so nothing past the last input pixel is read and nothing past the last output pixel is written.

The conversion test has to check exactly that. It runs over pixel counts around the four-pixel step: 0 through 5, 7, 8 and 9, plus a full 320 by 240 frame. Each input vector is sized exactly to its pixels, so a sanitizer build catches any over-read. The output has eight guard bytes of 0xAB past its end, and they must come back untouched. Every pixel must carry its three input bytes in order with 255 as the fourth byte. The existing two-pixel expectation in `CameraRateLimitAndPixelExpansion` should keep passing unchanged.